On the static data page, anything the user types into MMSI, ship name, call sign, vessel type or the antenna positions A to D is lost when the unit sends an answer: every field is overwritten with the reported value. In addition, the Save button turns off whenever the controller stops being busy, even though changes are still waiting. Fields the user has changed should keep their text until saved or programmed, while untouched fields keep updating. Save should stay available while such changes exist. Error highlights should clear after a successful programming run or a disconnect.

Today `onAnswer` copies every field that belongs to the answer type into `m_shown`: SSD gives name, call sign and A to D, VSD gives the vessel index, MMSI gives the MMSI. It then emits `shownChanged()` without saying which fields changed, and the view rewrites every line edit and the combo box. Any answer that arrives during editing therefore wipes out what the user typed. The `busyChanged` handler also calls `setSaveEnabled(false)` whenever busy ends. A background job finishing thus disables Save while real edits are still pending, and the only record of those edits is the global `FSettingsEditByUser` flag.

The fix needs to know which fields were edited on this page. A single boolean cannot tell one field from another, and it is shared with the alarm and Wi-Fi pages. Those pages have the same problem, so they should get the same per-page tracker, built from the controller and the page identity. `Edited` and the accepted branch of `TextKey` will call `Mark(field)` where they now set the flag. Mark probably still sets `FSettingsEditByUser`, since `Save` keeps checking that flag. `Edited` should also emit `fieldAccepted`, so that correcting a refused field clears its red mark. The refused branch and `Save` will call `Withdraw`. The `busyChanged` handler will ask `KeepSave()` instead of forcing Save off.

In `onAnswer` I'll route each assignment through a small generic lambda. If `Held(field)` is true it skips the field. Otherwise it assigns the value and sets the field's bit in a mask. The lambda must be generic because the vessel index is an int and the rest are strings. `shownChanged` then carries that mask, and the view's `show` skips every field whose bit is clear, so held fields keep the user's text. One alternative is to keep rewriting everything and re-apply the edits afterwards. I reject it because rewriting a line edit under the cursor disturbs typing even when the text ends up the same. `programIfValid` emits the full mask, because validation may normalise every stored value.

Programming needs care. Before `StartProgramming` I'll clear the tracker, so the unit's answers to the programming can fill in what it actually accepted. I'll also set `m_programming`, because `programmingFinished` may fire for jobs started from other pages, and it must not clear this page's error highlights. On success all eight fields get `fieldAccepted`. On failure the highlights stay. A disconnect (connection state 0) resets `m_programming` and clears the highlights, since they no longer describe anything on the unit.

Some edge cases remain. Values written during the initial read-out must still not count as edits, and the `InitialScan` early return in `Edited` covers that. A refused key calls `Withdraw` and turns Save off, which matches the old behaviour of clearing the flag. Whether `Withdraw` drops the held fields or only the save state still needs a look in the tracker. The view's field loop now looks up each widget through `fieldWidget`, so that function has to cover all seven line edits. The alarm and Wi-Fi pages get the same tracker, including a `program` helper in the alarm base class that clears it before programming.

Tests should show the following. After editing the ship name, an SSD answer updates the call sign and A to D but leaves the name alone, and the emitted mask lacks the name bit. Save stays enabled across a busy-to-idle change while edits are held. After `programIfValid`, the answers overwrite every field again. `programmingFinished(true)` clears highlights only when this page started the programming. A disconnect clears them in every case.